When the port will not open, the program shows a message and then Program Setup, over and over until the port starts. Clicking "Abort" in that dialog is meant to mean "no port, stop trying." Today it only works if prog.cfg can be saved with port 0. If the file cannot be written, the user is stuck and the loop never ends. Abort from the Setup button has the same weakness. Abort should always leave the port closed and let the program carry on, whether or not the settings file was written.

Right now portProblemLoop calls handlePortProblem, which shows the comms-problem status and message, holds the port for "Program Setup", and runs m_prompts.runProgramSetup(), which returns nothing. The loop then shows the start-up texts and tries m_session.startUp() again. Whether Abort works depends entirely on prog.cfg: the dialog writes port 0, startUp reads it, and the port stays closed. The dialog itself is changing so that Abort always ends with its own result, even when the save fails. The model still cannot tell an abort apart from a save or a frame close, so a failed write means another failed startUp and another round of the message.

So runProgramSetup should report how the dialog ended, as a SetupEnd value: Aborted, Saved or Closed. handlePortProblem passes that back, and returns Closed if the app is ending before the dialog runs. When the loop sees Aborted, it still reads the settings, so anything the user did manage to save takes effect. Then it calls m_session.switchPortOff(), a new session method that keeps the port closed the way port "0" does, whatever the file says, and leaves the loop. I would rather not pass the abort through prog.cfg at all, because that file is exactly the thing that failed.

setupClicked needs the same rule. runDialogWithPortClosed takes a Prompts member pointer to a void function, which cannot carry a result out. I'll change it to take a std::function<void()>. setupClicked's lambda then records the SetupEnd, and its reopen step calls switchPortOff and returns no failure on Aborted, otherwise openConfiguredPort. calibrateClicked just wraps runCalibration in a lambda and behaves as before. The header declaration and its comment change to match. The scripted prompts in the tests need a setupEnd hook that returns Closed by default.

The tests should check three things. An aborted setup inside the port-problem loop ends the loop without another startUp, even when prog.cfg is not writable. Abort from the Setup button leaves the port off and does not drop into the problem loop. A Saved or Closed ending still goes through openConfiguredPort and startUp as before.